Scheduled parameter automation is applied too coarsely today. A change timed partway through a render block takes effect at that block's start, so the output shifts early by up to a block's length, and how early depends on the block size. Automation should take effect at exactly the sample it is scheduled for, whatever the block size, so that renders are sample-accurate and reproducible.

Right now the render loop hands a scheduled change to the plug-in at the start of the block that contains it. So a change at 0.0626 s starts at frame 500 instead of 501, and one at 0.1249 s starts at 900 instead of 999. The host probe test encodes this by expecting the new gain from each block's start. I want the value to arrive between two blocks still, since that's the only place processReplacing can see it. But the block holding the change's sample should be cut there, so the change lands on its own frame. Interpolating or applying it inside processReplacing isn't possible, because the plug-in only reads parameters between calls. Splitting is the natural fix.

Edge cases are a change at frame 0 and a change that already falls on a block boundary, such as frame 400. Neither should produce an empty block. The parameter log writes one line per block, so its expectations gain lines at the split points, for example 300 then 400, or 960 then 1000. The render loop's header comment needs updating too. In the probe test, the first frame with the new value should be the exact sample, and the test should still assert that the change never appears inside a block.